Writing an INI entry whose section, key or value contains a line break, a carriage return or a NUL byte, or whose key contains '=', can add or change lines other than the one meant. A stored path could then create a second key such as brwpath. Such writes should fail outright and leave the file exactly as it was, so one bad entry cannot change what the settings file holds.

The INI format here is line-based. A section header ends at ']' and the line break, and a key ends at the first '='. As far as I can tell, WritePrivateProfileString writes what it is given without checking it. A value like "x\n[Options]\nbrwpath=/evil" therefore becomes several lines, and a later GetPrivateProfileString reads a brwpath that nobody set on purpose. A lone '\r', a CRLF, or an embedded NUL can break the line in the same way, or cut it short. A key holding '=' gets split where the reader does not expect it. A section name holding ']' plus a newline opens a new section.

I could escape these characters or trim the value at the first bad one. But the reader has no escape scheme, and trimming would quietly save a different path than the one the user chose. So I reject the whole entry. The check runs before the file is touched, the function returns false, and the file stays byte-for-byte the same. Callers that ignore the return value probably need a look.

The test first writes a valid dbpath and keeps the file's bytes. It then tries each bad section, key and value in turn, including a NUL built with an explicit length so it is not lost. For each one it checks that the call returns false and the bytes have not changed. Finally it checks that brwpath still reads as missing.